Two things in the wall report's reinforced-concrete output confuse readers.

First, in a shear block where the largest utilisation comes from a different load combination, V_Rd,max is printed twice: once under the block's own θ and z, and again in the "aus Schnittgrößenkombination" line. Nothing says which combination the first value belongs to. That first value should name its combination, using the criterion that selected it. Blocks that show only one V_Rd,max should stay as they are.

Second, the design-value tables of the crack and stress checks list V columns that read 0.00 at every depth. Those checks use only N and M, so these tables should show N and M only. The ultimate limit state table should keep V.

Today Write_Shear prints "Bemessungswert der maximalen Querkrafttragfähigkeit V_Rd,max" with Report_Printf whenever x.V_Rd_max > 0.0. It then prints the utilisation line. When andere holds (ausnutzung_V_Ed > -0.1 and ausnutzung_V_Rd_max > 0.0), it adds the line for the other combination, which carries that combination's N_Ed, V_Rd,max and z. The first V_Rd,max belongs to the combination chosen at the block's head, and it goes with the θ and z printed above it. The second belongs to a different combination. With two values for one symbol and no label on the first, a reader can easily compare the wrong pair.

I want to keep the first value, because it is the one that matches the θ and z above it. When andere is true, I will add the name of its combination. The name should follow the criterion that picked the head combination, not its N_Ed. So under the stirrup rule (KW_SCHUB_BUEGEL) it reads "Kombination max a_sb", and otherwise "Kombination max V_Ed/V_Rd,c" with the resistance symbol passed in. I will put this in a small helper and build the line with Format_Check_Line and Write_Check_Line, so the suffix attaches cleanly. The computation of andere has to move before the V_Rd,max line. When andere is false the line gets no suffix, so single blocks print as before.

The crack and stress checks design a section for N and M only. Their combinations give V = 0.00 at every depth, so those tables should drop their min V and max V columns. The ULS "Biege- und Schubbemessung (GZT)" table keeps them. The code that builds these tables still needs a look, to make sure only the serviceability tables lose V.

The invariant I_SERVICE_SHEAR currently bounds the serviceability V by the ULS design shear, with 0 at a free cantilever head. Once those columns are gone, that rule has nothing to check. I will redefine it, and its name string, so the serviceability tables must show N and M and no V. Check_Service_Shear then loses the collection of ULS shear values and the search for Kragsystem and the head load H. The rest of its body still needs rewriting to match the new rule.

The first test uses W2 under EC recommended values (C20/25, α_cc = 1.0). I will work out V_Rd,max per centimetre of z from Eq. (6.9): 0.01 · 0.552 · 13.333 · 1000 / 2.9 ≈ 25.379 kN/m. In every named block, the head line must contain "(Kombination max V_Ed/V_Rd,c)" and θ must be 21.80°. Both V_Rd,max values must equal per_cm times their own printed z, within the rounding of z. At the foot the expected values are exactly 495.91 with z = 19.54, and 495.25 with z = 19.51. The second value is computed from the unrounded z of 19.514, which is why it is not 495.15. The test also requires at least one named block and at least one single block, and a single block must contain no "Kombination" in its V_Rd,max line.

The second test uses W1 with all print options. It finds the table header ("min N" row) after each section title. The ULS header must contain "min V". The crack and stress headers must contain "min M" and must contain neither "min V" nor "max V".